When a screen asks to close itself while the user's swipe-back gesture is still animating (a late login, log-out or verification success, for example), the result is wrong. If the swipe is let go early, the screen should still close once the swipe runs back. If the swipe goes past half way, it should close only that screen. A repeated request must never close the screen beneath.

A screen's own pop is probably refused or mishandled while the navigation controller is transitioning. Screens already pop themselves only while they are the top. During an interactive swipe, though, the outcome is not settled yet. A swipe let go early runs back and leaves the screen on top, and the pop that arrived mid-swipe must not be lost. A swipe let go past half way already takes the screen off, so honouring the pop as well would close the screen beneath it. Repeated successes, such as the second-success screens, make this worse: a second pop within the same swipe must be a no-op. So I want popSelf to decide against where the swipe will end, not against the current stack. If the swipe is returning, it should record the pop, report true and apply it once the swipe settles. If the swipe is completing, it should report false. Any further call in the same swipe should report false either way.

The navigation test should pin this down for both release modes. It advances half the transition duration, checks that popSelf's return value matches the release mode and that a second call returns false, then advances through the rest. Afterwards the stack must be exactly root and beneath, the top's parent must be cleared, and beneath must be the top. The login, settings log-out and second-success tests cover the same thing from the screens that really pop themselves. The settings log-out test also covers an answer that lands after the screen was swiped away.